Parsing a source table from lines already in memory has two parallel entry points: one takes a plain vector of strings, the other takes a tree node's lines. Each has its own with-memo and with-known-rows variant, so the API is twice as wide as it needs to be. The node-lines form covers both uses, so there should be a single set of overloads.

Today `parseLines` is a template over any `Lines` type that has `size()` and indexing. It feeds `readTable` one line at a time with 1-based line numbers. `parseSourceTable` has four overloads sharing it: a `std::vector<std::string>` pair (cells/memo and known rows) and a `NodeLines` pair. The vector overloads only exist so callers holding a whole file's lines can skip building `NodeLines`. Since `NodeLines` can be built straight from an initializer list, that convenience is not worth a second set of entry points. I will drop the two vector overloads and make `parseLines` a plain function taking `const NodeLines&`. The template is no longer needed with one caller type. I am not adding an implicit conversion, because braced lists would then be ambiguous against the known-rows overload.

In the header, the remaining `NodeLines` declaration takes over the vector's comment and defaults: a node's lines as a tree run keeps them, or a whole file's. Tests now wrap their literals in `NodeLines(...)`, including the empty case. That case must still produce "Error: p.src is empty". Memo reuse must still give the same table a fresh read gives. Other callers passing vectors probably exist and need converting too.